The processing pipeline records which audio and video files it is working on, but not which session mode (solo or group) the run uses. A screen cannot tell what kind of run the results came from. The pipeline should report the mode of its current or last run, and report none before any run and after a reset.

Today ProcessingPipeline exposes audioPath() and videoPath(), so a screen can check whether the results belong to its own recording. process() already receives a SessionMode, but the pipeline only hands it along and does not store it. A post-production entry now opens as solo or group depending on whether a guest track sits beside the host's, so the same files could be processed in either mode. Matching on paths alone can therefore mistake a solo run's outcome for a group one.

I want to keep the mode in the same place as the paths. I would widen setInputs to take an optional mode instead of adding a separate setter. That way the equality guard covers all three values, and inputsChanged and changed are emitted once whenever any of them changes. reset() passes std::nullopt, which is why the member is optional. A test should check that mode() is empty at first and again after reset(), and that it holds the mode passed to process().